Rule selection is slower than it needs to be. Every invoice in a run is tested against every rule's regular expression before its own rule is found, and each of those tests currently compiles the expression from scratch and asks the regex library to record sub-match positions that nobody reads. On invoices of many kilobytes this work dominates. The result of each test should stay exactly the same, only faster, and a rule object must still be usable when several invoices are tested against it at the same time.

Today RuleRegex::IsValid throws on an empty expression_. Otherwise it calls regcomp with REG_EXTENDED | REG_ICASE on every call. On a compile error it logs and returns false. On success it runs regexec with a ten-slot regmatch_t array and then frees the compiled regex. The caller only looks at whether regexec returned 0. Two costs are wasted on every call: recompiling an expression that does not change between invoices, and the sub-match bookkeeping the library does because match slots were asked for. On large texts that bookkeeping probably costs more than the search itself.

I want to compile once per expression and reuse the result, and to call regexec with zero matches and a null array. Because IsValid is const and may run concurrently, I'll keep a mutable shared_ptr to a small Compiled struct that owns the regex_t and the regcomp result. The struct calls regfree in its destructor only when the compile succeeded, and it cannot be copied. A std::mutex guards expression_ and the cached pointer. Compile() takes the lock, throws on an empty expression, builds the cache if it is missing, and returns a copy of the shared_ptr. The match then runs outside the lock, so concurrent tests do not serialise on the search. A caller still holding the old compiled object stays valid even if SetExpression resets the cache meanwhile. A failed compile is cached too, so it keeps returning false without retrying.

The mutex makes the class non-copyable by default. I need to write a copy constructor and copy assignment that copy only the expression and let the copy compile on its own. The destructor goes in the source file, where Compiled is complete. SetExpression and GetExpression move out of line so they can take the lock. The header needs to include <mutex>.

Tests should pin down several things: the same text gives the same answer before and after, an empty expression still throws, a bad expression still gives false, and calling SetExpression after a match makes later calls use the new expression. It also helps to cover a copied rule and a few concurrent IsValid calls on one object.